When the control parameters carry numbers the engine cannot run with, the defaults are silently substituted and the user is never told. Examples are csolvitmax outside 1 to 10000, a limit that is not a finite number above 0, or a count too large to hold. These should be noted the way mistyped values already are, giving the value used instead, so a user can see why a run behaves differently from what the file says.

Today read_ctrlparameters resets csolvitmax to 31 when it falls outside 1 to 10000, and it gives no note. The limit lambda falls back for csolvcvg and the others, with at most a qDebug line, which it gives only when the value is non-zero. The value_notes collection only records members whose text is of the wrong kind, so a well-formed but unusable number never reaches the user. I want a value_notes member that takes the object, the key, a reason phrased like the field's own wording ("at least 1", "at most 10000", "must be greater than 0") and a callback for the value used. It should skip the member if a note for it already exists, so that a value like "inf", probably already noted as not a number, is not told twice. The qDebug goes away. An absent key gives no note.

Separately, in wrong_kind, digits too large for the field, such as "3000000000" for an int, should say "a whole number too large to hold" and not count as unlike text. This needs a QRegularExpression on the text and std::any_of for the duplicate check. Tests should pin the exact messages: "-4", "10001", "-1", "0" and the oversized count, each with the default used.